Two things a game script cannot do today. It cannot give its object types names, so the editor has no readable name to show for them. It also cannot react when the main or options menu opens or closes, for example to pause its own logic or sounds. Scripts should be able to supply both as optional callbacks. Scripts that leave them out must keep working as they do now.

At present the Game constructor builds the World and reloads the script, and the World has no way to ask the script anything about object types. runScriptFrame only updates the world, handles save-game requests and runs the script's frame. The script never learns about isMainMenuShown or isOptionsMenuShown. To name types, I hand the World a callback that forwards to scriptHost->getObjectTypeName. The lambda has to check scriptHost for null, because the World exists before reloadScript runs and the script can be unloaded. Passing a std::function keeps World independent of ScriptHost.

For the menu, I call the script from inside runScriptFrame. That frame is skipped once a script has failed in creator mode, so a dead script is never called. I keep a wasMenuShown flag so lua_onMenuShown or lua_onMenuHidden fires only in the frame the state changes, not every frame. I treat either menu as "shown". The flag starts false, so nothing fires until a menu appears. Tests in ScriptHost cover the optional-call result and name truncation. A Game-level check that the callback fires once per transition is also worth having.